The device tests describe fake audio cards with brief brace lists that give only the first few fields, such as a name and channel counts. That style probably draws missing-field-initializer warnings from the compiler, which keep the test build from being warning-clean. The existing brace lists should build quietly, and any field left out should still get a plain stereo card's value.

FakeDeviceSpec is an aggregate today. Its fields carry default member initializers: two inputs, two outputs, rates of 44100, 48000 and 96000, buffer sizes from 64 to 1024, no control panel and an empty open error. The device tests probably build specs with partial brace lists. Partial aggregate initialization is valid C++, but a compiler with missing-field warnings probably flags each such list. The suppression could go at every call site, or every field could be spelled out everywhere, but both are noisy and easy to break again. A constructor with a default value for every parameter keeps the same brace syntax working and turns off aggregate initialization, so the warning has nothing to flag.

The parameters must follow the field order exactly, so every existing list still fills the same fields. The defaults must match the old initializers, and a default-constructed spec must still have an empty name. The fields lose their in-class initializers so the defaults live in one place. Other test files need if-bodies holding gtest assertions wrapped in braces, probably for a related warning. The check is that the test suite builds with warnings treated as errors and the device tests still pass unchanged.